A disk opened through the Linux disk backend is only identified by its kernel name, such as /dev/sdb. When the disk is pulled and another one arrives, the kernel gives the newcomer the same name. A stored path then silently opens the wrong disk, and an open handle's disk-wide controls (claim, lock, dismount) reach a disk the caller never chose. Callers need a path that names one disk instance for the life of the system, /dev/disk/by-diskseq/<n>. Opening it, or acting through a handle made from it, must fail with "file not found" once that instance is gone, even if the name was reused.

Today LinuxDiskBackend::Open resolves whatever path it is given to a kernel name and stores "/dev/" plus that name as the node in Target. Every later open of the whole disk uses sys_.Open(diskNode(), ...) with nothing but that name. That covers the exclusive claim in the claim path, the read-only descriptor in onDisk, and the exclusive descriptor the lock and dismount path opens when it holds no claim. A /dev/disk/by-path link is run through RealPath and also ends up as a bare name. So nothing ties a handle or a stored path to the physical disk it first named. The kernel hands a freed name to the next disk that arrives, and the next Open simply succeeds against it.

Since Linux 5.15 the kernel numbers every disk it creates, in /sys/block/<name>/diskseq, and never gives a number out twice while the system runs. udev links /dev/disk/by-diskseq/<n> to the node. The helpers next to this backend now parse such a path and find the disk currently holding a given number. They try udev's link first, check it against sysfs, and fall back to scanning /sys/block. I'll add a branch in Open, before the generic "/dev/" branch, so these paths are not simply realpath'd. It records the number in a new Target field, seq, and looks up the current name. If the lookup finds none, Open returns ERROR_FILE_NOT_FOUND. A seq of 0 means the path named no instance, and behaviour for every other path form stays as it is.

Looking up the name is not enough, because the name can change hands between the lookup and the open. A handle also keeps reopening the whole disk long after it was made. The check therefore has to sit on the descriptor itself. I'll wrap every whole-disk open in one helper, openDisk. It opens the node, asks the descriptor for its sequence number with the BLKGETDISKSEQ ioctl, and closes it and returns -ENOENT if the number differs. Headers older than the kernel feature may lack BLKGETDISKSEQ, so I define it myself as _IOR(0x12, 128, __u64). If the ioctl fails, I treat that as a mismatch rather than letting the open through. A caller that asked for an instance should never get an unverified disk. -ENOENT fits because the existing DeviceErrorFromErrno path turns it into a "file not found" result.

Where an -EBUSY result is mapped to access denied, that stays ahead of the new check, because the open itself fails first. Handles where nodeIsDisk is true use fd_ directly in onDisk. That descriptor was checked when Open created it, so those calls are covered too. Handles made from the other path forms pass seq 0, and openDisk becomes a plain open for them.

Tests go through the fake syscalls. They need a table of sequence numbers per node that the ioctl answers from, and sysfs files for diskseq. The path test should check that a by-diskseq path found through the kernel's list and one found through udev's link both open the right node, with the right access mode and disk number. A second test should play out a disk being replaced. First, open by-diskseq/41. Then change the node's answer to 57 while sysfs still says 41. A new open must fail with ERROR_FILE_NOT_FOUND and leave only the held descriptor open, which shows the mismatched one was closed. FSCTL_LOCK_VOLUME on the held handle must fail the same way. Finally, update sysfs to 57 and leave udev's stale link in place, and check that the open still fails.

The exact sequence paths this backend hands out, through DiskPath, also still need a look at their callers, so that enumeration offers by-diskseq paths where the kernel supports them.